The IPC code passes channel ends and diff sides around as bare pairs. Readers must remember that the first element of a channel pair is the sending end and the second the receiving end. For a diff pair they must remember that it is old then new, which only a comment says. Mixing up an order is easy and the compiler cannot catch it. Each pair should name its parts. Behaviour should not change.

In Session's handshake, each channel pair (`requests`, `responses`) is read through `first` and `second`. In the normal mode, the peer gets `requests->first` and `responses->second`. We keep `requests->second` and `responses->first`. The short and long modes pass the same two ends' fds. So `first` is in effect the sending end and `second` the receiving end. Nothing at the call site says so, and swapping one would still compile. `describe` uses a structured binding over `open.diff_paths` and relies on the "(old, new)" comment in `CliRequest::Open`. I will give both pairs named members: `sender`/`receiver` on the channel pair, and `old_path`/`new_path` on a diff-pair struct that `Open` holds.

This is a rename only. Each end must go exactly where it went before, so I map `first` to `sender` and `second` to `receiver` without re-deciding any routing. The diff struct needs a defaulted `operator==` so that `CliRequest`'s defaulted equality still works. Every other user of these pairs has to change too. That includes the JSON dump, which probably needs a separate overload for env entries, and the open-request tests that compare `diff_paths` and `relay_pairs`. The existing handshake and describe tests should still pass unchanged. The tests that compare diff pairs should compare the new struct directly.